The reader that walks a file record by record positions itself at each record's absolute start before reading it. Nothing checks this pattern today when records straddle buffer refills, when the last record is shorter than requested, or when the reader jumps backwards, forwards or past the end afterwards. A wrong position or stale buffered bytes in any of these cases would silently corrupt records. I want this access pattern covered by a test, so that regressions in absolute seeking show up straight away.

The existing SeekInsideBuffer test uses the relative-origin Seek with SEEK_SET and checks a handful of positions, including a seek past the end that then reads nothing. The record loop does something different. It seeks to an absolute offset with SeekTo, which usually equals the current position, and then reads a fixed-length record. If the stream mishandles seeking to where it already is, or keeps a partially consumed buffer after a refill, the data comes back shifted or stale. The existing test would not catch that, because it never reads many consecutive records through refills.

I'm writing the test to mirror the loop. It writes 300001 bytes with a pattern that doesn't repeat at short periods, then reads records from a 263-byte header onward. The record lengths are 1, 82, 4000, 65536 and 70001, so they are sometimes tiny and sometimes larger than a plausible buffer, and for every length but 1 the final record comes up short. For each read it checks the returned offset, the byte count (std::min of length and the remaining bytes, which needs <algorithm>), the contents, and Position afterwards.

Then come scattered jumps: near the start, near the end, to 70000 and just below it, back to 0, and exactly at the end, where the read must return 0. Finally, a negative target must report -1 rather than move the stream; I should confirm that is how SeekTo signals failure before relying on it. The test pins behaviour only. If it fails, the fix belongs in the stream's seek and buffer logic, which still needs a look.